The benchmarks do not cover two paths that matter for the tool's speed. The first is measuring the byte count of the largest run when a placeholder uses a whole step other than 1. For example, two placeholders might step by 2 and by 7, the second zero-filled to width 4, over the most blocks a run allows. The second is turning values from a very small fractional step, such as --step 1e-9, into text, where the digits run past a short decimal. Both should be benchmarked beside the existing cases so that a slowdown in either one shows up.

The benchmark file already times BM_Measure with captures such as braced_1000_blocks. It also times BM_NumberToText on 4096 values of each kind, "whole", "fraction" and the exponent form, and pairs each kind's fast and exact converters. Nothing exercises whole steps other than 1. I expect measurement of those to work out the count exactly, stretch by stretch of values that share a digit length, without writing any value. The test for the largest run, the even numbers up to 4294967294, expects an exact byte total, so that work is meant to be cheap. A benchmark should keep it that way. If it ever falls back to walking every value, the time jumps by orders of magnitude.

I am adding BM_MeasureWholeStep as its own function rather than another BM_Measure capture. It needs RunOptions carrying per-placeholder options, {.step = 2} and {.step = 7, .width = 4}, with .blocks = kMaxBlocks. It uses kInitialTemplate with the start "1,-5000" and measures with LineEnd::kCrLf. The negative start on the second placeholder crosses zero and changes digit length along the way. The width 4 brings zero-fill into the mix. It reports in microseconds, like its neighbours.

For number text I am adding a "tiny_step" kind, 1.0 + i * 1e-9. These values are not short decimals, so the fast path probably has to fall back or work harder, and timing it shows that cost. I register it for both Fast and detail::NumberToTextExact, placed between the fraction and exponent captures so the pairs stay grouped. No tests belong here; correctness is pinned by the measurement tests elsewhere.